Today a player action can end up with no key at all. When rebinding takes a key another action already holds, that action loses its key and its binding becomes 0. A loaded table may also contain unbound actions. Every action should always have its own key, so the player is never left unable to perform an action.

Right now g_keyDefinitions allows 0 in bytes 0-19, meaning "no key". BindPressedKey takes a key bound to another action away from it, sets that action's binding to 0 and reports it through *previous. LoadKeyDefinitions accepts 0 as a valid binding. It also falls back to the defaults when a binding names no key or when a key is bound to two actions. So an action can end up unbound through normal rebinding or through a saved file, and nothing restores it. I want a key bound to another action to be swapped instead: the other action takes this action's old key, and *previous still names that other action so the options page can report it. Pressing the key already bound to this action still sets *previous and changes nothing, and a free key still leaves *previous alone.

On load, an action holding 0 should get its own default key. If another action already holds that default, it should get the first default key no action holds, and the fault line should go to the log the same way as the other faults. That repairs the one gap instead of discarding the whole table. The header comment that treats 0 as "no key" also has to change.

Tests should pin down:
- the swap leaves both actions bound, with distinct keys;
- an unbound action loads with its default key;
- when the default is taken, the first free default is used;
- the log line appears when there is a log, and otherwise at ReportKeyDefinitionsFault;
- bytes 20-255 stay unchanged.

The options page probably also needs a look at how it shows *previous.